A file's number on a volume is tied to where its directory entry sits, not to the file itself. So a rename that moves the entry gives the file a new number, and a new file created in a freed entry can show the number an older file had. This breaks the save pattern editors use: write a temporary file, then rename it over the real name while the old file is still open. The held file should keep its number, the name should show the new file's number, and no two files should share a number across saves.

Today a stat fills `file_number` from the entry's location: the directory cluster shifted left by 16, combined with the entry's offset divided by 32, plus 2. That gives every spelling of a name the same number, which is good. But the number belongs to the slot, not to the file. A rename that rewrites the entry elsewhere hands the file whatever number the new slot implies. For example, a longer name needs more entries and probably lands in a different place. A later file that reuses a vacated slot inherits an old number. The header even documents this: a rename that moves the entry gives the file a new number. In an editor-style save, the held original moves to the keeper and changes number. Then the next temporary file can reuse a slot and look like a file a program has already seen.

I move to a per-volume table of numbers keyed by entry place. Its `at`, `renew` and `carry` operations let a stat look up the number instead of computing it. Rename then does the bookkeeping. Before the engine runs, it notes the source's number, the target's number if there is a target, and every place that will be vacated: the source, the target, and the keeper's place if it exists. After a successful rename it re-locates the destination and the keeper. It carries the source's number to the destination and the target's number to the keeper. Every vacated place that did not become one of those gets a fresh number, so a reused slot never shows a stale one. I prefer this to hashing paths or storing numbers on disk: it keeps one number per file across spellings and needs no format change.

Edge cases: a landed or kept entry may sit exactly in a vacated place, so those must be skipped when renewing. A plain rename with no keeper has no target number to carry. The header comment must describe the new behaviour.

The test runs the save three times while each old file stays open. It checks that each new temporary file's number is one no existing file has had, and that the held handle and the keeper keep the old number. It checks that `/live` shows the new number and `/other` stays unchanged, and that a file created at the temporary name afterwards has an unseen number. It ends with a rename to a longer name, which must keep the number, and a recreated `/live`, which must get a different one.